The sensor check reads every transfer value from the host one call at a time. For large velocity matrices over many frequency bands, that makes a huge number of calls and the run is slow. When the host can hand over a whole band of a matrix in one call, the check should use it and still give exactly the same results. Hosts without that ability must keep working. Benchmarks need a way to see how the last run read its data, and tests need a way to force the one-value-at-a-time path so both paths can be compared.

Right now CSensorHostData::Velocity fills the matrix with a triple loop over band, row and column, calling velocity.GetValue for each cell, and counts the reads in m_valueReads. The call count therefore scales with bands × rows × cols, and the per-call overhead on the host side is what costs time. The host proxy has a GetBandValues member that returns a whole band, so I read one band per call and copy it into the flat values vector at offset b × bandSize. If the call fails, or returns a band of the wrong size, I fall back to reading that band value by value. I also clear m_bBandReads so later bands and matrices don't keep trying a member the host lacks. Since the layout per band is row-major, same as the old loop, the results should come out identical.

I'm replacing the read counter with m_transferCalls: one per band call, bandSize per fallback band. I also add a flag recording whether band reads were ever used, and a switch to allow or forbid them. RunSensorCheck copies these into a global stats struct after each setting. Exported functions expose the stats and let a test force the by-value path. The test should run the check both ways, then assert the workbook sheets match cell for cell, that the flag differs between the two runs, and that the by-value run makes far more calls.